The index face set can load HRCH, 3DC and DXF files, but it cannot read Metasequoia (.mqo) documents, even though it can already write them. Users need to load a named object from an MQO file or from an in-memory MQO text. Faces should come in as triangles, every document material should reach the palette, and separate and material modes should be honoured.

Today zj_IndexFaceSet offers loadHRCH, load3DC and loadDXF. Each overrides a pure virtual in the base interface and hands off to a parser obtained through readerFor. An MQO writer is already included, but nothing reads MQO. I add loadMQO to the base interface as a pure virtual, so every implementer has to provide it, and then override it here. A companion loadMQOData takes a text buffer that needs no header lines. I keep it off the interface because it is mainly a testing and embedding convenience. Both configure separate and material mode on the reader and pass -1 as the material filter, so faces of every material are kept.

Tests should pin down several things. Faces become reversed triangles, with quads split. Vertices no face uses are dropped and the rest renumbered. Palette colours are scaled by dif and amb, and alpha comes through. A material filter keeps only matching faces, which exercises the parser's filter argument directly. UV seams split vertices when separate mode is on and stay joined when it is off.